The download and extraction code in install talks to the main window directly. It checks which wizard page is shown and posts progress messages itself. That ties the core transfer logic to the UI and makes it awkward to test. The core should just report progress and accept being told to stop, and the page-level code should decide what to do with that.

Right now DownloadProgressCallback takes no user data. It aborts by checking whether the download page is still shown, and it sends MSG_DOWNLOAD_PROGRESS only when ProgressPercent yields a value. Extraction does the same kind of thing in ReportProgress with IsPageShown(PAGE_INSTALL) and a lastSent filter. So both depend on g_currentPage and the window link. I'll pass a ProgressSink through libcurl's progress user pointer instead. The callback hands the sink a percentage on every call, 0 when there is none, and returns 1 once the sink returns false. Deduplication and page checks move up to whoever builds the sink, probably the page workers. Keeping the missing-percentage case as 0 rather than skipping the call matters, because the sink must still get a chance to stop an idle transfer.

Download and ExtractArchiveWithin now take the sink. StartDownload and the worker plumbing move out of install. The callback test should pin the exact sequence of values, including the 0s for past-total, no-total and nothing-yet. It should also check that a false return yields 1 after the sink has seen 50.